The path label's display logic is one long routine that measures the label, decides where to cut the path and builds the shown lines all at once. That makes it hard to follow or test. Its selection helper is public but only matters inside the label. The main form's path-label setup and snippet field have names that do not match what they do or the member naming style. Tidy this up without changing what users see.

ShowPath currently works out the room from the label's height and line spacing and decides where the cut goes. It tries a cut that keeps as much of the start as fits before the file name. Failing that, it cuts the middle of the whole path. It then avoids splitting a surrogate pair and builds the shown text with its per-character map in shownFrom, all in one body. I want to give each step its own function. One places the cut from a fits predicate, one rebuilds the shown text from cutFrom and cutLength, and one lays out the lines. Then ShowPath only wires them together. Resetting cutFrom and cutLength to zero first and returning early when the whole path fits keeps the uncut case identical. I also need to check that nothing else relied on the old local isCut. SelectedPath moves to private, so I must confirm no caller outside the class uses it.

Elsewhere, ShowPathsWhole becomes AttachPathLabels, the PathLabel pointers start as nullptr, and GeneratedSnippet becomes generatedSnippet. Tests should check the fitting path, the head-plus-file-name cut, the middle cut of an overlong name, surrogate pairs kept whole, and that selections still map back to the right part of the path.